Several benchmark programs each carry their own copy of the same small pseudo-random generator and their own nginx launcher class. The site-copy benchmark is one of them. The copies have drifted apart: each nginx setup differs slightly in path lookup, keep-alive and MIME types. Every fix has to be made in several places. I want this benchmark to use one shared generator and one shared nginx helper. Its generated site must stay byte-for-byte the same for a given seed, and nginx must still serve it with the same MIME types and keep-alive behaviour.

Today this benchmark defines two local helpers in its anonymous namespace. Rng is a 64-bit linear congruential generator. It uses the multiplier 6364136223846793005 and the increment 1442695040888963407, and returns the high bits shifted down by 33. Its below(int) returns an int. Nginx derives from test::ServerProcess. It writes a single-process, non-daemon nginx.conf with a pid file and error log under the process directory. It adds a user root root line when running as root, and a types block mapping html, css and png. It sets keepalive_requests 100000, sendfile on and per-module temp paths. It also exposes url() built from the loopback port. The HTTP client benchmark has a near-identical Nginx without the types block, and the web server benchmark has a third one with keep-alive off. The address and page-scanner benchmarks repeat the same Rng, with size_t below and a pick template.

I will move these into a shared support/bench_support.h under a bench namespace, with bench::BenchRng and bench::BenchNginx. I won't try to reconcile the launchers by hand in each file. One class taking an options struct is better than a virtual hook per variant: the three configurations differ only in a few settings, and passing values keeps each call site one line long. For this file I construct BenchNginx with Options{true, the types line, false}. The HTTP client benchmark uses the defaults, and the web server passes {false, {}, true}. I still need to confirm in the header which field means what. The three values probably cover single versus multiple workers, the extra types text and turning keep-alive off. The config this file ends up writing must match what the local class wrote, including keepalive_requests, sendfile and the root user line.

The generator is the part where a silent change would hurt most. makeSite seeds with 20261213 and drives paragraphs() and image() from it. If BenchRng changes the constants or the shift, the site changes and earlier timings stop being comparable. So BenchRng must keep exactly the same state update and output. The signatures also need a look. This file calls below with int arguments, adds the result to 400, and truncates next() to char. The other benchmarks call below with size_t and use pick. If below returns size_t, the int arithmetic here still works in practice, but I should check for sign-conversion warnings. Where below(n) is used as an index, the result must stay below n as before.

BenchNginx also has to provide url(), since this file and the web server benchmark both use it. The executable search should keep /sbin in its list. The copy removed from the web server benchmark searched only /usr/sbin and /usr/bin, so that benchmark now gains /sbin, which is harmless. The errorString() and start() behaviour comes from test::ServerProcess as before.

The call sites replace the Rng type name in paragraphs(), image() and makeSite(), and the nginx construction in main(). The removed classes leave the anonymous namespace with just the site-building code. The includes for QStandardPaths and geteuid may become unused here, but I'll leave them unless the build flags them.

To check it, I'll generate the site with the fixed seed before and after and compare a checksum of the tree. I'll also diff the nginx.conf each benchmark writes against the old text, allowing for the port and temp directory. Last, I'll run each benchmark once to see that nginx starts and serves pages with text/html, text/css and image/png types where expected.